On the calculator screen and its views (Help, Setup), pressing Enter or Return on a focused button does nothing. Only Space works, and only alerts respond to Enter. Clerks at the counter expect Enter to press the focused button on every screen, so it should, keypad Enter included.

Today Qt presses a focused push button on Enter only inside a dialog, through its default-button handling. Our screens and views are plain widgets, not dialogs, so Enter reaches the button and is dropped. Overriding keyPressEvent per button, or per factory like smallButton and actionButton, would miss tool buttons and buttons made elsewhere. So I want one application-wide event filter, installed once on the QApplication before the first window. It needs a declaration in this header and a call next to theme::apply, both in the application's build and in the test fixture.

The filter should take only Return and Enter, allowing the keypad modifier and nothing else, so Ctrl+Enter stays free. It should act only when the key reaches a focused, enabled, visible push button or tool button, so a line edit's own Enter (Calculate, Add, Save) keeps working. An auto-repeated key should be consumed without clicking again. A second install call should do nothing, which I can check with a named child object. A test should focus the header, help and setup buttons in turn and check that Return and keypad Enter each open or close the expected view.